The thumbnailer trusts its OUTPUT argument too much. Given a FIFO, a link to a device or a directory, it tries to write there anyway. A name that is not valid UTF-8 goes through text decoding, so the PNG may end up under a different name than the file manager asked for. A frame the scaler cannot handle may still give a picture of garbage pixels. The wanted behaviour: OUTPUT is written only when it is a regular file or does not exist yet, and anything else fails and is left untouched. The name is used exactly as given, no temporary files are left behind, and an unscalable frame fails.

Today `main` reads frame 0 and scales it. It then passes the output name through `QFile::decodeName(argv[4])` to `Thumbnail::WritePng`, which returns a bool that becomes a failure message. Nothing looks at what OUTPUT already is before writing. The decode step also turns raw bytes into a QString, so a name like `o\xff.png` can probably become one with a replacement character (`\xEF\xBF\xBD`). A file manager that then looks for the thumbnail under its own name will not find it.

I check the target first with `Output::CheckTarget(argv[4], Output::Existing::Replace)`, before any decoding or scaling, so a bad target costs no work. Then `WritePng` takes the raw `argv[4]` and reports trouble by throwing `Output::Error` instead of returning false. I am reusing the output-file code that the converter probably shares, rather than adding a second, QFile-based check here. That keeps the two programs agreeing on what "regular file or absent" means. If I only tested the type before opening with QFile, the open would still follow a link to `/dev/null`. The refusal has to treat the link itself as the target, so the link survives and still points where it did.

For the scaler, a refusal should be an exception, `Thumbnail::NotScaled`, caught in `main` and reported against the input name, exit 1. The alternative is an image whose contents were never filled, which would be written out as a valid-looking PNG. The catch has to come before the generic `std::exception` handler, or at least not change the message that handler would give.

The tests need `<sys/stat.h>` for `mkfifo` and the Thumbnail header for the direct unit test. One test runs with a FIFO, a symlink to `/dev/null` and an empty directory as OUTPUT. Each must exit 1, and afterwards the FIFO is still a FIFO, the link still reads `/dev/null` and the directory is still empty. A non-UTF-8 name must succeed and produce a regular file by exactly those bytes, with no mangled twin. Counting the directory entries, five in all, shows no temporary file is left over. Finally, a `FirstFrame::Frame` of 4×4 with no planes passed to `Scale` must throw `NotScaled`.